The firmware-update tests fail now and then on a loaded machine. The rig gives every reply a short time-out of about a second, and several tests cut it to 200 or 400 ms for a whole update just so that one exchange times out. When the emulator is slow, exchanges that should succeed time out too, and the logged results no longer match. Answers read from the window's own serial port can also miss their fixed pause. The tests should give the same result however slow the machine is, and a test that waits for a time-out should still finish quickly.

Today `Rig` sets `w->FlashTimeoutMs = 1000`, and the tests that want a failure lower it to 200 or 400 for the whole update. That one setting covers the reset, the programming request, every record and the boot confirmation. On a busy machine a good reply can come after 200 ms, or even after 1000 ms. The update then logs "Timed out" at some earlier step, and the `logText()` comparison fails for reasons unrelated to the behaviour being tested.

The fix is to split the two needs. Exchanges that must succeed get a time-out that only a hang reaches (10 s). The short one (300 ms) is applied only just before the exchange the test expects to time out. I can't set it up front, so I'll use the event pump. `Rig` gets an `expectTimeoutWhen` predicate. At the first yield where it holds and `ConnectionHandle` is open, the pump calls `OrvComm::ZqSetConnectionTimeout(ConnectionHandle, ExpectedTimeoutMs)` and clears the predicate so it fires only once. I'm changing the live connection instead of `FlashTimeoutMs` because changing that field in the middle of an update probably doesn't reach a connection that is already open. Each test's predicate points at the exchange it means. The invalid-response test waits for a new entry in `statusWrites`, since the yield before the programming request comes after the reset. The boot-confirmation tests wait until all the records sent have been received. The XOFF test waits for two records. The second run of the boot-confirmation test must set the predicate again, because it was cleared after the first run.

The stuck-module tests are the other way round. The very first exchange, the reset, is the one that should time out, so `FlashTimeoutMs` starts short. The modal runner's callback sets it back to the hang bound before clicking, so everything after the user's choice is unhurried. Because that callback leaves the bound long, the cancelled and file-gone runs later in the same test must lower it again before their `update`.

The Q600 test reads the loader's text through the window's own `MSComm1`. That read takes whatever has arrived after a fixed pause, and no time-out I set can help it. For that case the pump waits, at the first yield while the port is open, until `bytesWaiting()` reaches the length of "Q600 Loader", with a 10 s bound. Then the pause always ends with the answer in. `MSComm` needs a `bytesWaiting()` that uses FIONREAD and returns 0 while the port is closed. `portAnswerBytes` resets to zero after one wait, so later yields don't block.

Slowness also moves when the emulator logs things. The main window's model-code reads at load went unanswered by the stuck module, and they can show up in the request log late, just before the reset. The frame check should drop leading copies of that exact read (01 05 09 D0 32 F4 FF) and then still require the reset as the only frame. Other suites should get the same treatment. The status session and the UDP write tests should connect with the hang bound, because a late reply under a short time-out makes the library resend and throws off request counts. The DDE check should accept a retry interval of at least 25. In the emulator's tests, the pty reader should return each whole answer alone, keeping any bytes beyond it for the next read.

The tests must still pin the exact log texts, including the "Timed out" lines where expected. They must pin the records received and the absence of a programming request after the reset. They should also finish quickly, which is why the short time-out is still used exactly where the failure is meant to happen.